A box lying just off the top of the canvas casts a soft shadow onto it. A repaint of that area draws the shadow, but a full repaint, and the progressive full pass, can miss it unless some other item happens to bridge the gap from the canvas to the box. The same scene then looks different depending on how it was repainted. Every kind of repaint should draw such off-canvas shadows the same way.

Right now fullRepaint starts from a rectangle covering the canvas, mapped into design units. It hands that to walkPaintOrder in RepaintMode::All, which grows the rectangle by the bounds of the items it paints. The progressive pass does the same, keeping the grown rectangle in m_progressiveReach. So an item outside the canvas is taken only when a chain of painted items reaches it. A box whose shadow alone falls onto the canvas is not taken unless such a chain reaches it, yet repaintArea over that strip does draw it. That is the disagreement.

Instead of growing a rectangle, I want one helper, fullPaintOrder, that takes the whole paint order and keeps every paintable item that reaches the canvas. An item qualifies either through its own reach or, when shadows are shown and quick paint is off, through shadowAreaOf. That matches what an area repaint paints. Items whose box already meets a slightly inset canvas rectangle in design units can be kept without any pixel measuring, which keeps the common case cheap. fullRepaint uses the helper. The progressive path should too, and m_progressiveReach goes away. The test should put a shadowed box above the canvas with nothing bridging to it, check that some pixels in the top strip are shaded, and then require repaintArea and a full progressive pass to match the full repaint pixel for pixel.